Passwords and user keys in an encryption or decryption job are held as plain strings and byte vectors. Every hand-off from request to settings to writer or reader silently duplicates them. I want them held in dedicated secret holders that cannot be copied by accident, so each duplicate of a password or key is deliberate and easy to find. Jobs must still encrypt and decrypt exactly as before.

Right now RunEncryption copies request.password and request.userKeys straight into EncryptionSettings by plain assignment. RunDecryption copies the password into a local DecryptionJob and passes that job to engine_->CreateReader by const reference, so the reader probably makes one more copy of its own. Once EncryptionSettings and DecryptionJob hold crypto::SecretText and crypto::SecretBytes, and the request fields hold them too, plain assignment no longer compiles. That is the intent: the types force me to state each duplicate. The request comes in by const reference, so where its secrets must survive I call Clone() on the password and on each user key. Moving from the request is not an option there.

The decryption job is a local built only to feed the reader, so I change CreateReader to take the job by value and move it in. The reader then owns the password instead of cloning it. This touches BasicEngine, EngineOf and the fake engine in the tests. The fake must read job.target before it moves the job. An empty userKeys list just leaves the fresh settings vector empty. Tests should check three things: the request still holds its password after a run, the writer and reader receive the same password text, and the user keys arrive with the same count and contents. The parser cases need building through a helper for the new password type.